The save-crash test spends much of its time killing the saver at random moments: it times five saves, then runs 200 more rounds with the kill delayed by a random amount. Those rounds depend on the machine's speed and the scheduler, so the test is slow and hard to reproduce. They also add little, because a kill anywhere other than just before a rename of the backup rotation only leaves a temporary file behind. The test should be deterministic and cover only the moments that matter. It must still check that every kill leaves the last acknowledged list or the new one whole, and that the next save cleans up what is left over.

Today `KillSaverAndCheck` takes a round, a `killAtRename` index and a `delay`. With a non-negative index, the child kills itself before that rename. With `-1`, the parent sleeps for `delay` and then sends SIGKILL. The test runs 150 rounds that follow the fixed `pattern` of rename indices. It then times five real saves to estimate `perSave`, seeds an `mt19937` with 7, and runs 200 rounds with delays of up to three times `perSave`, numbering them from 150.

The random phase is the weak part. Its coverage depends on how fast the machine is and when the parent happens to wake, so a fixed seed does not make the kill points repeatable. Looking at the states such a kill can leave, there are only two kinds. A kill before a rename leaves one of the rotation states, and the deterministic rounds already reach each of those exactly. A kill while the temporary file is being written or synced leaves the data and backup untouched, with only a stray temporary file. The final check already covers that case by asserting that no `.jubilora.jld.` entries survive the next save, and the rename kills probably leave such files too. Random timing therefore buys runtime and nondeterminism rather than coverage.

I will not try to make the random phase deterministic, for example by killing at byte offsets inside the write. That would add hooks to the saver for states that cannot affect which list loads. Instead I will drop the timed path completely. `KillSaverAndCheck` loses its `delay` parameter and the `killAtRename < 0` branch, so the parent only closes its end of the pipe and waits. The `WIFSIGNALED`/SIGKILL assertion stays, and it now means the child always reached the rename it was told to die at. The `<chrono>`, `<random>` and `<thread>` includes go away. The header comment and the helper's comment should say that kills happen only before renames, and why that is enough.

One thing to watch: the `test::FakeUi ui` used by the final cleanup save was declared inside the timing block. It needs its own declaration before that `SaveData` call, or the test will not compile. The 150-round loop keeps its pattern: 1, 0, 0, 2, 1, 3, 1, 1, 4. That pattern deliberately repeats kills at the same rename so that leftovers pile up across savers, and the loop now calls the two-argument form.

The test should still pin down three things. Every rename position in the rotation is killed, repeatedly and in sequence. After each kill the loaded list is exactly the last acknowledged one or the next one, never a mix. One clean save afterwards leaves no temporary files in the directory. All of this now runs the same way on every run.